The demo data generator fills overtime rows in tbleHrs for the year's first run, but it leaves the planned hours empty. An attendance report that reads planned hours therefore shows nothing meaningful for demo employees. Demo overtime rows should carry a plausible planned-hours figure that fits the employee's pay frequency, derived from a 40-hour week, so the attendance report looks realistic in a demo database. Payroll figures must not change, because the run uses only the overtime columns.

Today fillDemoRows prepares an insert into tbleHrs covering RunYear, RunNo, RunFrq, Empno, the overtime columns Ot1 through OtLm, Deduct and eUpdated. For about a quarter of employees, when r.chance(25) hits, it binds random Ot15 and Ot20 values. The Planned column is never written, so these rows hold whatever the schema default is. I want it filled from the run frequency frq already bound to the row, because planned hours only make sense relative to the pay period.

I'll add Planned to the column list and one more placeholder, then bind a value after the eUpdated false flag. A small local lambda maps frequency to hours against a 40-hour week. Monthly is 40 × 52 / 12, rounded to two decimals, about 173.33. F gets two weeks, K four, and anything else, presumably weekly, gets 40. A lambda next to the statement keeps the rule local, and a shared helper isn't worth it for one demo call site. Comparing the QString against u"M" style literals matches how frq is compared elsewhere, which I should confirm.

Two things still need a look. I need to check that tbleHrs has a Planned column of a numeric type in every schema the demo targets. I also need to check that nothing in the payroll run reads Planned, so the demo run totals stay the same. A test should assert that a generated overtime row's Planned equals 173.33 for M, 80 for F, 160 for K and 40 otherwise, and that the count in overtimeRows is unchanged.